The browse list that the server enumeration reads carries only names and comments: it has no server type flags, platform or version. The enumeration and its tests still behave as if the list supplied types, filtering and setting the platform from them. Servers taken from the browse list should be reported honestly as typeless, so callers see exactly what the list provides.

Today `serverEnum` takes the entries from the `BrowseListSource`. When the list is not empty, it keeps only those whose `type` passes `wanted(e.type, serverType)`. It sets `PlatformIdNt` when the entry has the `sv::Nt` bit and copies the type through. For the domain list it ORs `sv::DomainEnum` into whatever type the entry had. But the Win32 source of this list yields names and comments only, so `type` is always 0 in practice, and the per-entry filtering and platform guess rest on data that never arrives. I will drop the type from the browse entry and move the struct to a shared browse header (`smb_browse.h`), adding the include. Each browsed server then gets type 0 and platform 0, and domains get `sv::DomainEnum` alone. Since every entry is typeless, the filter is one check of `wanted(0, serverType)`: either all entries pass or none do. I keep the rule that a non-empty browse list wins over the directory rather than falling back to the directory for typed filters, because that rule already exists and the tests depend on it.

The test needs to change with it. Browse entries are built from name and comment only. With `sv::All`, both entries come back with type 0, and the browse source is asked for the local domain (`""`) and not for domains. With `sv::Server`, the call returns 0 with an empty result, meaning a filter that empties a non-empty list is not an error. The old `PlatformIdNt` assertion goes away, and the domain-enum case should still show the `DomainEnum` bit.